Polling an a2c stream on the simulated card costs too much. Every record a poller takes writes shared state in the card file, which all processes map and where the control calls also work. This should be fast while keeping today's behaviour. Counters must stay visible to every process, so a parent sees what a child's poller delivered. Injected records must still arrive in the right order among feed records, even when paced records are produced lazily. Any per-card state kept outside the card file must go when the card is removed, or when its directory is deleted, and must not pile up in /dev/shm.

Today a poll writes its progress into the stream's record in the card file: delivery counters, feed position and the source it reads. Every process maps that file and every control call takes its lock, so a busy poller keeps dirtying lines that the control side also uses. I want the poll path to only read the card file's lines and to write only counters of its own. The stream handle keeps its own copy of the source, taken under the robust mutex when srcEpoch moves. When srcGeneration changes, or a new handle appears, it picks up where the shared counters left off.

The counters go in a separate hot block, sized by HotBytes and shared through a /dev/shm object. I considered two alternatives. Keeping them in the card file brings back the sharing problem. Keeping them per process would break the promise that a parent sees a child's polling. Since only the poller writes them, Bump can use a relaxed load and store instead of a locked add. The object records which card file it belongs to, and the card header gets a non-zero random nonce at Build, so a rebuilt card is not confused with its predecessor.

Cleanup is the awkward case. enyx_sim_card_remove can unlink the object. But tests delete their temporary directories without calling it, so each Build runs SweepStaleHot. It unlinks objects whose card file is gone or carries a different nonce, read with FileNonce without mapping the file. An object whose header nonce is still zero is being created by another process and has to be skipped, not deleted.

Ordering is the other risk. Paced feed records now appear lazily, when the poller notices they are due. An injected record must therefore land after the feed records due before the injection and before those due after it. That must hold whether or not the poller has run in between. The inject path probably has to account for due-but-unmaterialised records before it queues its own, which still needs a careful look. Full-FIFO behaviour must also survive: with an unpaced feed the ring stays full, so injection fails with ENOBUFS and queued reports the depth.

The first test feeds CH1 at rate 1000 with count 3 and size 16, then injects "first" before anything is due. It waits 20 ms so all three are due, then injects "last". Draining must yield five records: "first", then feed records whose 32-bit index at offset 4 runs 1 to 3, then "last". The stats must show 5 delivered, 3 generated, 2 injected and 0 queued. It then switches to an unpaced feed with no count and expects inject to return -1 with ENOBUFS and queued to be 16, the channel's depth.

The second test builds a card with a 100-record feed on CH1, drains it in a child, and checks that the parent's stats show 100 delivered and 100 generated. It counts objects in /dev/shm that name a card file under the test's directory. There must be one while the card exists and none after enyx_sim_card_remove. A new Channel builds a new card, so there is one again. After the directory is deleted, building a card in another environment must sweep the stale object to zero while the new card has exactly one. Matching the directory with a fixed-string grep keeps the count independent of other tests' objects.